An installed copy of the game, with its data under the prefix's share folder rather than beside the program, cannot find that data. It should find it without -changedir, and still use data beside a build. When no display opens, the program exits with code 0; it should report failure.

Right now Init changes the working directory to appDirectory. That is either the folder -changedir names or, probably, the program's own folder. An installed binary sits in bin while its data sits under ../share/name/, so every resource lookup misses. My plan is to resolve the folder through ProgramDataFolder before the working-directory step. It keeps the program folder when it holds main.pak or a properties folder, and otherwise tries installedDataFolder beneath it. I apply this only when -changedir was not given. The value alone cannot show whether the user chose it, so ApplySwitch sets an appDirectoryGiven flag. An explicit folder must never be second-guessed.

For edge cases: an empty folder or an empty relative path skips the probe, and if nothing holds data the program folder is kept. The header needs the two new fields, and GameApp sets installedDataFolder. Separately, the no-display path calls FatalExit(0), which reports success to scripts; it should call FatalExit(1). Tests should cover data beside the program, the installed prefix, a layout where no data is found, and an empty relative path.